The main window has no way to see the event log or the devices that are offline or in alarm right now. It also has no single table listing every known device with its versions and state. Users have to scroll the device list and open editors one at a time to find problems. I want two toolbar buttons, Events and Inventory, each also reachable by a key (Ctrl+E and Ctrl+I). Each opens one window, and pressing again brings that window forward. Inventory should let a user open a device's editor. I also want optional desktop notifications when devices go offline or raise alarms. These stay off until turned on in Settings.

Today the toolbar holds four image buttons: about, settings, add and search again. They sit at x 6, 42, 78 and 114. The asking line is placed from x 110 up to the first sort-term control. The event log exists on the device tree, but nothing in the GUI opens it. The log also accepts only one listener through setListener, and the agent uses that slot for its journal. So to let the GUI listen as well, the log needs addListener and removeListener. The agent has to move to that pair too.

I'll add eventsButton and inventoryButton at x 150 and 186, the same 24 by 24 on the same 36-pixel pitch. The asking line then starts at 220 instead of 110. The layout test's narrow cases shift by the 72 pixels of the two new buttons: the controls now start at 226, and the break points move from 553–555 to 625–627. Tooltips name the keys, matching how the search button names F5. keyPressed checks eventsKey and inventoryKey before the existing search-again check. That early return for other keys must stay after them.

Each window is held in a unique_ptr. showEvents and showInventory bring an open window to the front instead of making a second one. Closing comes from the window's own close button, so I can't delete it inside that call. onClose posts a callAsync guarded by a SafePointer to this, and resets the pointer there. That keeps it safe if the main component dies before the message runs. The events window gets the log's folder and two source functions. One gives the selected MACs; the other gives ActiveDevices::collect over the tree, so "offline or in alarm now" is read live rather than copied. Inventory's onOpen mirrors a double-click: it sets DeviceOpen_RO on the display node, then fronts an existing editor window if there is one.

getSelectedMacs walks the display tree. A device row counts if NodeSelected_RO is set. A selected group row stands for every device beneath it, so I gather all of its descendants, then keep walking in case deeper rows are also selected. addIfNotAlreadyThere stops duplicates when a group and its child are both selected.

Destruction order matters. The events and inventory windows query the registry and display tree, so they are reset first, alongside the editor windows. The notifications object listens on the event log. It is removed from the log after the display teardown but before the registry goes. The header declares notifications before deviceTree, so the tree is destroyed first on member teardown. That is why the explicit removeListener is needed. The setting DesktopNotifications_ defaults to false in the properties. I read it at construction and follow it in valueTreePropertyChanged, which already watches settingsTree.

Tests should pin down several things. The new button bounds and the shifted sort-control x positions. That the button and Ctrl+E give one window, with a repeat keypress returning the same pointer. That the window is titled "Events". That it reaches an "entries shown" status. That getSelectedMacs is empty, then reflects a selected row. That closeButtonPressed clears the pointer after the message loop runs, and the key reopens it. And that notifications are disabled by default and follow the setting.